On the installations page, the default widths of the two inspection-date columns in the installations grid are too narrow. In some languages, English included, the column titles for the due and the last inspection date get cut off. With no saved user layout, each default column should be wide enough for its translated title to show in full.

SetAnlagenGridColumns gives DBGrid_Anlagen its default columns when there are no user files or no saved layout can be loaded. The "hu_date_view" and "hu_lastdate_view" columns get 80 pixels each. The titles come from the resource strings rsduehu and rslasthu. In English those titles are probably longer than 80 pixels plus the header margins, so the header elides them. I will widen both columns to 100. I will not size them from the font at run time: the other defaults are fixed numbers too, and a saved user layout still replaces all of them. The rows grid gets the same kind of check. Its widths stay as they are for now, unless the check shows a problem there.

A test should switch to English and then, for every default column in both grids, check one thing: the column width is at least the title's horizontalAdvance in the header font, plus twice PM_HeaderMargin. That would catch any later title or width change that cuts off a header. It depends on the exact translation texts and fonts, so I need to check that 100 actually passes.